At startup, the reference-measurements reader deletes leftover temporary files from a save that was cut off, for example by a workstation being switched off. Today it removes any old file named "METEN.DAT." followed by six characters. That also catches files the program never made: a teacher's own "METEN.DAT.backup" was deleted this way. The cleanup should remove only temporary files this program itself creates during a save. It must still skip recent ones that may be another workstation's save in progress, and leave every other file in the folder alone.

Both the reference file and the settings file are saved through QSaveFile today. QSaveFile writes next to the target under a name made of the target name plus a dot and six random characters, then renames it into place. So a save that dies midway leaves something like "METEN.DAT.aB12cD". The startup cleanup matches that form: the file name, in any letter case, then six characters, and old enough. The current test sets the age with a modification time an hour back and keeps a young file as a possible save in progress. The trouble is that "backup" is also six characters, and nothing in such a name separates QSaveFile's random suffix from a word a person chose.

Tightening the pattern, for instance by requiring a mix of digits and letters, would only narrow the risk and never remove it. A person can still pick a name that fits, and I do not control QSaveFile's naming. The cleaner fix is to make the temporary name myself. I will add a small writer in the platform layer, Vervangbestand::schrijf. It writes to "<name>.glijpeil-tijdelijk-" plus six random characters, replaces the target, and returns an error text that is empty on success. The marker is unmistakably ours, so the cleanup can demand it exactly. Both SchrijfReferentiebestand and SchrijfLeraarWachtwoord switch to this writer. Their error messages keep the same wording and now take the returned text in place of errorString().

The cleanup in the reference reader must then recognise only this exact form. That means the target name compared without regard to letter case, then the literal marker, then exactly six characters and nothing after them. The age rule stays: a young file is left alone. A name that is cut short, or has an extension after the six characters, is not one of ours and must survive. A marked temporary file belonging to GLIJPEIL.INI is not this reader's to remove. Whether the settings side needs its own cleanup for its marked leftovers still needs a look.

Edge cases to hold: the base name in another letter case, as in "Meten.dat.glijpeil-tijdelijk-Qw12Er"; a bare six-character suffix that is old and now kept; "METEN.DAT.backup" kept. I also want to keep the writer's contract tight: the random part must be exactly six characters, or the cleanup will never match its own leftovers.

The test becomes data-driven, one file per row, with columns for the name, whether it is aged by an hour, and whether it should be gone after LeesReferentiebestand. The rows cover: ours and old; ours in other letter case; ours but young; the teacher's backup; six plain characters; ours cut short; ours with more after it; and another file's marked temporary. One file per row keeps a failure pointing at a single case.